The fill-in (&F) and rainbow (&R) effects should work on background frames, whose content is a picture rather than laid-out text. A picture frame with one of these codes should behave like text does. Fill-in should turn every drawn pixel white and then bring the picture's true colours back column by column from the left edge of the sign. Rainbow should recolour every drawn pixel by its column, moving as it does for text. Empty pixels must stay empty. Without this, picture frames cannot use these effects the way text frames can.

For text frames, fill-in and rainbow act on the ink the layout draws, and the existing rainbow test confirms the band moves one column every fourth tick. A background frame gets its content from CopyBackgroundPixels. Its single line is empty, so an effect keyed to text ink or text bounds probably finds nothing to act on. It might also use bounds that do not match the picture. I still need to check how the player combines the background with the effect pass.

I will have the effects work on the composed picture itself. Any non-zero pixel counts as drawn, and the columns run across the whole sign width, not a text extent. Fill-in paints drawn pixels white and then restores columns starting at the sign's left edge. Rainbow replaces each drawn pixel with RainbowColour for its column. I will not simply fill the effect's rectangle with white or rainbow. That would colour the empty pixels around and inside the picture, and a picture has no line boxes to clip to.

The test uses a red block from (10, 2) to (20, 6) on a 64×8 single-line sign. With &F1 I expect 66 presented frames. At frame 15, columns 10–14 of the block should show their original ink, columns 15–19 should be white, and everything outside the block should be exactly zero. That pins both the left-to-right reveal and the untouched empty pixels. With &R1, pixel (12, 3) on the first frame should get column 12's colour. By frame 4 the band should have shifted one column, so (19, 5) shows RainbowColour(20, 8). Pixel (9, 3), just outside the block, should stay zero.